The object library offers vectors but nothing for holding a group of distinct objects. Code that needs "is this already here?" or "give me the equal one" ends up scanning a vector with Contains, which is slow and does not prevent duplicates. I want an unordered, non-owning set of objects that uses each element's own Hash and Equal. It should support adding without duplicates, finding, removing, bulk-adding from a vector, copying out into a vector, clearing, and draining one element at a time. It should also follow the same descriptor-and-shorthand style as the vector API, so callers use it the same way.

Right now this header defines the object model, memory blocks and ObjectVector. Every operation on a vector goes through its `ftbl`, and thin static inline shorthands such as Vector_RemovePointer and Vector_Contains forward to the descriptor. The only membership test is Vector_Contains, which probably walks the elements one by one. It also does nothing to keep a collection free of repeats. A caller who wants distinct objects has to pair a Contains check with every append and pay a linear cost each time.

I'll add an ObjectSet type in the same shape as the vector. It gets a SetFunctionTable whose leading fields are objectSize, typeName, Destroy, Equal, Compare and Hash, so the set is itself an ordinary object. After those come the container entries. Each entry gets a matching inline shorthand, so that ObjectSet_Add and the others read like the vector calls. A sorted array searched by hash is one option; the string map elsewhere does that. But insertion into a sorted array shifts entries, and that is not worth it for a general object set. So I'm going with a hash table using separate chaining. Each SetEntry holds a borrowed element pointer and a next link. The table starts at 8 buckets and only ever doubles, with a load factor of 0.75. Growth is triggered when nUsedBuckets reaches the threshold, which is nBuckets times loadFactor. The set deliberately keeps no element count, so non-empty buckets are the quantity I can track cheaply.

For equality I'll take Equal and Hash from the probe's type. That lets a caller look up with a stack-built probe of the same type. When Equal is absent, I'll fall back to a bytewise comparison of the records. The set never owns elements and takes no lock, like the string containers that arrive alongside it. ObjectSet_Free frees the entries, the buckets and the record, but it leaves the elements alone.

The edge cases need precise contracts. Add returns -1 for a null element or one whose type has no Hash, and -2 when an entry cannot be allocated. On -2, `*pbAdded` is left untouched, and pbAdded may be null. When an equal element is already present, that stored one stays and the new one remains the caller's. Remove and RemoveAny hand ownership back. Find only lends the element. AddAll walks the vector in index order, stops at the first failed Add and returns its status, and keeps whatever was added before. AppendTo shares the pointers in bucket order, each chain from its head, and returns -2 at the first failed append. Clear drops the entries but keeps the bucket array. Since Hash returns int32_t, I have to map negative hashes into range when picking a bucket. On growth, nUsedBuckets must be recomputed during rehashing.

Beyond this header, a source file needs the descriptor instance, ObjectSet_New (which logs when the record cannot be had), ObjectSet_Free and the table logic. It also needs build wiring for that file. I'll widen the header's opening comment to mention sets.

Tests should cover several points. Adding an equal element twice leaves one and reports 0 through pbAdded. Find and Remove return the stored element rather than the probe. Null and hash-less elements give -1. Adding enough elements to force several doublings keeps every element findable. RemoveAny drains the set to empty and then returns null. Clear leaves nBuckets unchanged. AddAll reports the failing status and keeps the elements added before the failure.